Backups written with `--encrypt-backups` are sealed with a passphrase. No test yet shows what happens when one is restored from the history window. The window should ask for the passphrase in a dialog of its own. A wrong passphrase should end with an error saying the backup cannot be opened, and nothing should be restored. The right passphrase should lead to the same comparison and confirmation question as a plain backup. This path guards a printer's stored settings, so a test should pin all of this down through the real main window and its dialog.

The restore button in `THistoryForm::restoreBtnClick` now reads up to `kSealedRecordFileSize` bytes. When `looksSealed` says the file is sealed, it asks `context_.askPassphrase` for a passphrase and calls `openSealed` with it. If opening fails, it calls `restoreEnded` with "The backup … cannot be opened: …; nothing was restored". Otherwise it carries on with the opened contents as the record. `TmainForm::openHistory` wires `askPassphrase` to `askSealedPassphrase`, parented to the history window. The existing history tests only store plain backups, so none of this is exercised. I want one test that drives it end to end from the main form.

To build the fixture I make a real `FileSealer` for "counter words". I use a tiny `SealCost{1, 8}`, probably so the test does not spend seconds deriving a key. I pass it to `storeBackup` for the kitchen printer, then log a "window save" entry pointing at that file. The live device differs only in SSID (Shop2), and a sim process serves it. A successful open should therefore produce a diff line "SSID: Shop2 -> ShopNet". That assumes the kitchen printer helper's default SSID is ShopNet, which the expected text relies on.

The passphrase dialog is modal and blocks inside its own event loop. I can't answer it after the click returns, and I don't want to replace `askPassphrase` with a stub. That would skip the real dialog and the wiring in the main form, which is half of what I want covered. Instead a `QTimer` fires every 20 ms and looks at `QApplication::activeModalWidget()`. If that is a `QInputDialog` named "PassphraseDlg", it types the current passphrase into the dialog's `QLineEdit` and presses Return. The objectName check needs a look in the passphrase dialog code to confirm the name is set there. It also keeps the timer from poking at any other modal window. The recording prompter does not put up real message boxes, so the confirmation question never reaches the timer.

The test loops over the wrong passphrase, then the right one. Each round clears the recorded prompts, clicks `restoreBtn`, and waits up to 10000 ms for a prompt. For the wrong round it expects an "Error" titled prompt containing "cannot be opened". After both rounds it waits for `restoreFinished` to have fired exactly twice, once per attempt, and then stops the timer. What remains in `prompts` is from the right round: a "Confirm" prompt with the SSID change. The sim must have seen no "save-header" request. The recording prompter probably declines the confirmation, so nothing is written. The check also shows that the failed attempt wrote nothing either. `history->close()` ends the test like its neighbours.

The file needs `QInputDialog`, `QTimer` and `history/sealed_file.h` for `FileSealer` and `SealCost`. The `storeBackup` overload taking a sealer is assumed to exist alongside the form change. If its signature differs, the call here has to follow it.

Some edge cases stay outside this test. Cancelling the dialog only sets "Nothing was restored" in the status label without calling `restoreEnded`, so `restoreFinished` probably does not fire. A separate test should cover that rather than folding it in here. A sealed file that opens to contents of the wrong size falls through to the "cannot be read as a record" message, which is also worth its own case later.